The test that drives Make through the form does two jobs in one loop of 3000 rounds. The first seven rounds check the boxes, the label text and that nothing on screen changes. After that the last four rounds repeat to watch for memory growth. When one case fails, the report gives no case name, and every case after it goes unchecked. Each case also inherits state from the rounds before it. I want each Make case to be its own named, independent check, starting from a fresh form, and the memory soak to be a separate, lean test.

Today `makeFollowsTheControls` builds a table of seven rounds. Each round holds a choice, how many slots get a picture, whether "Games" is typed into slot 3, both key flags, the expected message boxes and the expected label text. An empty text means "whatever is there stays". The loop runs 3000 times. For `i < 7` it walks the table in order and also grabs the form image before and after Make. After that it cycles through the last four rows with `3 + i % 4` and samples `ResidentKiB` at round 500. Every check but the image one, down to box title, icon and buttons, runs on every one of the 3000 rounds, even though only the first seven can find anything new.

The coupling is the real problem. The "no key" row only checks that the previous text carries over, because it always follows the both-keys row. The rows with empty text rely on `label2()` reading back whatever the earlier rounds left. A failure in round 2 stops the test, so rounds 3 to 6 never report, and the failure message has no name to show which scenario broke. The `i < 7` branches for the image check also make the loop hard to read.

I mean to split it. The per-scenario part becomes a data-driven test, `makeReadsTheControls` with a `_data` function. Each row is a small struct registered with `Q_DECLARE_METATYPE` so it fits in one column. Every row then runs on its own fresh form, probably through the fixture's per-test setup, and gets a name such as "slot 12 empty" or "no key" in the output. The struct keeps the picked count, the typed flag, both keys, the expected messages and the expected text as a `QString`. The helper lambda patches a head onto `kMenuLastTwelveReversed`. With a fresh form, empty expected text now means the label really is empty, which is true for the rows that stop at a message box. The "no key" row now pins what a first Make with twelve pictures and no key writes. That is a different head from the carried-over text, and I still need to check that it exists where the other heads live. I could have kept the table inline and used `QTest` sections, but a data function is the idiomatic Qt way to get named, isolated cases.

The soak part becomes `manyMakesFollowTheChoices`. It keeps only the four full-picture rounds and cycles through them with `i % 4`. It adds a `make(choice, soft, arrow)` helper that calls `choose` with 12 pictures and then clicks. Per round it checks only the box count, none when a key is set and one otherwise, plus the label text. Here the no-key round still expects the both-keys text to carry over, because in this loop it always follows that round. That keeps the carry-over behaviour covered in the one place where order is guaranteed.

The edge cases to keep are these. Focus is set on `Command1` before the image grab, so the click's focus change does not count as a visible change. `QTRY_VERIFY(form->isActiveWindow())` stays, since a modal box may hand activation back late. The "at start" row expects all twelve slot messages and then the no-key message, in that order.

The tests should pin down several things. Each scenario's exact box texts, title, icon and buttons. The label text after Make. A pixel-identical form before and after Make. In the long loop, stable resident memory after the warm-up sample at round 500, which stays as before.